A report in which one cell, or a block's edits value, holds a text far wider than the page pushes everything after it out of the PDF. The other column, "Comments:" and its value land past the right margin and vanish. This happens with the template's widths and with measured widths. Separately, very tall top and bottom margins set in the page setup, with a preview at the largest font, can leave pages where text overlaps the footer or falls below the bottom margin. Both need to keep every text on the page.

Today `BuildBlockLayout` knows nothing about the page. It takes the block, the options and the measurer, and widens columns to whatever their text asks for. The existing huge-width test states it plainly: with ChangeLocal, a measured width of 1e12 gives the first column `Max - 15` twips and the second column 0. Nothing after the widened column has anywhere to go. In `RunReport` the page layout and `printWidth` go only to `ReportDocument`, never to the block layout, so the layout cannot know where the page ends.

The fix for width is to tell the layout where the page cuts it off. In `RunReport` that is `min(printWidth, PrintableTwips(layout).width())`, passed into `BuildBlockLayout`. There, a column wider than its least gets only the room the others leave it. The least is the template width, or the measured width where that is narrower. Leftover room goes first to the column that wants the least of it, and the edits value and "Comments:" are kept within the page as well. I prefer this to clipping text at draw time. Clipping would still spend the page's width on the wide column and hide the rest. Sharing the room keeps every label and value visible and cuts only the overflowing text. Template widths that already overrun the page stay as they are, since those are the designer's choice.

The height problem has a similar cause. Nothing ties the stored top and bottom margins to what a page must hold. I expose `BlockStartHeight`, which is the heading band plus one field line at a font size, built from the heading lines that `BuildBlockLayout` already computes. The page setup can then probably cap the margins so that the header, footer, a block's heading and one line always fit. I still need to check how `PageSetupHolder` loads and applies margins to wire that in.

In this test file I add two PDF tests. The first builds a block with a 2000-twip and a 1500-twip column, one cell holding "Wide " eighty times, and the same wide text as the edits value. It runs on A4 with 72-point margins, once with template widths and once with measured widths. The test requires three things. Every word's `xMax` stays within 595 − 72 plus a tenth of a point. Each of "Long", "Edits:", "Comments:", "Remarks", "Name", "Value", "Kept", "Short" and "Also" appears. At least twenty "Wide" words survive, so both wide texts are shown as far as they fit rather than dropped.

The second test stores 99999 for "PrinttopMargin" and "PrintbottonMargin" in temporary settings. It loads them through `PageSetupHolder` and applies them to a `MainRepQELT` preview with a grid, all pages and font size 12. It asserts that the printable height ends up under 3 × 1440 twips, to prove the margins really are tall. It reuses `ExpectTextsWholeAndApart`, and checks that no word's `yMax` passes the paint rect's bottom by more than half a point. It also checks that, on every page, each box except the last five ends no lower than `printable - PageFooterHeight`. The last five are the page's own header and footer, so they are skipped.

Because the `BuildBlockLayout` signature changes, the existing block layout tests need a page width too. A very wide one keeps their old expectations. The huge-width test becomes a test that two such columns share a 32-bit-wide page and the comments stay inside it.